An image that has been filled whole, or given a new size in reused storage, is already cheap: its pixels read as the fill and are not written until something draws on it. The trouble is that the first drawing anywhere, even a single pixel or one line of text, writes the fill into the entire image. A form's background under its child windows then gets written and copied in full, though almost none of it is ever drawn on. The wanted behaviour is that drawing on a few rows writes only those rows, plus the rows between them and rows already written. Every other row should keep reading as the fill, never written, and the window drawing code should be able to paint such rows straight from the fill value.

Today TPixelImage keeps one mutable flag, FUnwritten, together with FUnwrittenFill. Fill(pixel) and the constructor that reuses storage set the flag. Pixel() answers the fill while the flag is set. Anything that touches pixels (SetPixel, the rectangle Fill, SetSize, both Pixels() overloads, operator==) calls Settle, and Settle fills the whole storage through WriteUnwritten. WholeFill() reports the fill only while nothing at all has been drawn. So the saving is all or nothing. The Qt window's DrawSurfaceInPlace can paint from the fill only when the whole surface is untouched, and one child control drawing text breaks that for every row.

I want per-row state, but a full bitmap or set of intervals feels heavier than needed. A single written band [FWrittenTop, FWrittenBottom) is simple and keeps the storage contiguous for the callers that take a raw pointer. When a new range is written, I fill the requested rows and also the gap between them and the existing band, and the band grows to cover both. That way there is never a hole that is marked written but holds stale pixels from reused storage. The cost is that two drawings far apart also write the rows between them. I accept that, because backgrounds are typically drawn in bands. WriteRows clamps to [0, FHeight) and returns early if the range is empty or already inside the band. An empty band means nothing is written, so the first write sets the band to exactly the requested rows.

The raw-pointer API needs a row range. I keep Pixels() as meaning every row written, implemented as Pixels(0, FHeight), and add Pixels(top, bottom), which only guarantees those rows. The contract is that the caller reads or writes no other row. The constructor that fills eagerly sets FWrittenBottom to FHeight. Fill(pixel) and ReleaseStorage reset the band to empty. RowWritten(y) replaces the flag in Pixel(). WholeFill becomes RowFill(y), which answers nothing outside the image or for a written row.

Callers must change with it. The rectangle Fill writes rows r.Top to r.Bottom. SetSize writes only the shared rows before copying them. operator== compares through Pixels(), which writes everything; that is acceptable for a comparison. BitBlt asks for the source rows s.Top..s.Bottom and the destination rows d.Top..d.Bottom. It uses std::as_const on the source so that the const overload is chosen. The font's DrawText asks for area.Top..area.Bottom. ShownPixels asks for a single row. DrawSurfaceInPlace checks RowFill per row, with the shift applied, instead of once for the whole surface. Other Pixels() callers still need a look. Any of them that can use a narrower range should, and the rest stay correct because Pixels() writes everything.

One edge case: Fill(rect) that covers the whole image still takes the whole-fill path and resets the band. Another is SetPixel outside the image, which returns before writing anything, so the band stays as it is. A drawn-then-whole-filled image must go back to having no rows written, with the new fill.

The test should build the image in storage released by one filled with a different colour, so any row claimed written without actually being filled would show the wrong pixels. It should check RowFill for every row and at -1 and the height, and compare every pixel. Cases: nothing drawn, one pixel, two rows apart with the rows between them written, and drawing followed by a whole fill.